Each player's start-of-turn summary (what happened to their side since their last turn) is lost when a game is saved and loaded again. After a reload the summary comes up empty, or differs from what was gathered. Saving and loading should keep every player's summary lines exactly as they were.

ContentsOf copies the match into GameFileContents: the seed, the command log and where its round starts, and other parts. BuildGame copies these back into a new Game, calls SectorsSeenBy and sets MapGenerated. The per-player notices now live on Match as an array of vectors. Nothing carries them across, so a reloaded game starts with empty summaries. The state hash and the StateDifference check would then see a save/load round trip as changing state. I add the same Notices array to GameFileContents and assign it whole in both directions, right after Log. The encoder and decoder for the new file section handle the bytes, so these two functions only need the plain copies.

A test should build a match with notices for more than one player, with cells and Russian text. It should save it, load it back, and check that StateDifference reports no change to "start-of-turn notices" and that the hash matches. An empty list per player should also come back unchanged.